A queue whose PPD has the older filter lines under a lower-case keyword ("cupsfilter") is read as if the driver's own filters were in place, but the scheduler ignores those lines and would run the document through its own PostScript filters instead. Such a queue must be refused, with a reason naming the missing ticket filter, and nothing printed.

The filter check now reads the cupsFilter2 lines whatever the keyword's case, or, when there are none, the cupsFilter lines only under that keyword spelled exactly so, because that is how the scheduler reads them. The unit tests cover the cases, but kFaults only has PpdWithTheOlderFilterLines, which expects the job printed behind its ticket. Nothing runs the lower-case older form through a real scheduler, so I want an end-to-end fault for it.

I'll build it with FilterLinesReplaced. A regex turns each `*cupsFilter2: "src dst cost prog"` into `*cupsfilter: "src cost prog"`, dropping the destination type to match the older form. When the lines are replaced, the lambda gets an empty string back and goes on to BusyQueue, probably so the run still meets a refusal. The entry expects 3 and the reason kNotKept + kNoTicketFilter + ")", which pins that the lower-case lines are not counted, plus Printed::kNot. A short comment above it says why the scheduler skips those lines.